Two tests for opening projects have wrong expectations. The demo project test expects 5 time steps in the second stress period, but that period is 30 days long in steps of 5, which gives 6. The moved-folder test builds a wrong expected path when the grids sit directly in the project folder. Both should check what a correct program produces.

In OpeningGivesTheStateTheSavedPagesLeave, timeStepCounts is checked against {1, 5}. The saved second period is 30 days with a step length of 5, so NSTP should be 6. The program is right here and the expectation is a slip, so I will change it to {1, 6}. I will also add a comment that shows the arithmetic, so the number does not look arbitrary next time. The other state checks stay as they are.

In FindsItsGridsWhereverTheyNowAre, when gridsMove is set, the expected folder is after / gridsBefore.lexically_relative(before). For the case where the grids folder is the project folder itself, lexically_relative returns ".". Joining that gives a path ending in "/.", and its string never equals what openProject reports, even though it names the same place. Comparing the paths after normalising them would hide other real differences, because the test compares surface strings exactly. So I will compute the relative part once and use after directly when it equals ".". The case where the grids stay put still expects gridsBefore. The parameterised cases should then cover grids inside the project, grids in a subfolder, and grids outside it.